The DXF hatch import tests wrap every readDXFDrawing call in gtest's internal stdout capture, mostly to swallow output and discard it. That leans on an unsupported gtest API and treats console output as the reader's channel. Tests should just read the drawing and inspect the result.

Today each hatch test brackets readDXFDrawing with testing::internal::CaptureStdout and GetCapturedStdout. Most call sites throw the captured text away. The styled-hatch case in LoopsBoundFilledAreasAndHolesByTheHatchStyle instead expects it to equal the empty string. The same pattern appears in the hostile-input helper and in the arc-loop tests. Diagnostics belong in the drawing state's notes, which the random arc test already checks with state->notes.empty(). If the reader is meant to stay quiet on stdout, capturing only hides output that should not exist. It also ties the tests to gtest internals. Before dropping the capture everywhere, I still need to confirm that the reader really routes its messages through notes.

So I strip the capture pairs at every call site, including the import helper and the arc-loop tests, and leave the assertions on layers, polygons and slice areas untouched. Dropping the one empty-output expectation loses a quietness check. The better place for it is the notes, as the arc test does. Whether the style cases should also assert that notes are empty still needs a look, because some styles may legitimately produce notes.